Save As loses files that have a dot in their name. Metric offices name projects like "footing 9.4m". When you type such a name, pick the project entry and press Save, you get "Unable to save project." and nothing is written. The same happens with "x.csv".

When the typed name ends in something the program does not write, it should take the extension of the entry chosen in the dialog. The file should save, show in the caption, and open again with File > Open. A known extension, in any letter case, should still decide the file type whatever the entry.

Today SaveProjectAs takes the path the dialog returns. It adds the chosen entry's extension only when the file name part has no dot in it. Then it switches on GetFileType of GetExtension of the name. "Plain" becomes "Plain.XLS" under the Excel entry. "footing 9.4m" is left as it is, so its extension reads as ".4m" and no case matches. The user gets the "Unable to save project. " box and nothing is written. The current test treats "x.csv" this way on purpose: it loops over "x.csv" and a directory named "dir.FDN" and expects that box for both.

The cause is that "has a dot" stands in for "has a type". Those differ once people put decimals in names. The test that fits is the one the switch already uses: whether GetFileType knows the extension. So I'll append FilterExtension(r.filterIndex) whenever GetFileType(GetExtension(name)) is 0. One alternative is to replace whatever follows the last dot with the entry's extension, but that would cut "9.4m" down to "9" and change the name the user typed. Another is to let the entry always override the extension, but that would write a project into "r.Txt". Appending keeps the typed name whole and lets a known extension win.

The edge cases follow from that. "x.csv" under the project entry becomes "x.csv.FDN" and saves as a project. "tpl_1.83" under the text entry becomes "tpl_1.83.TXT". "x.fdn" typed with the text entry chosen stays "x.fdn" and is written as a project. "r.Txt" under the project entry is written as text, so the test pins that case does not matter in GetFileType. The directory "dir.FDN" has a known extension, so it still reaches the write and still fails with the same message. That half of the old test stays. Only the "x.csv" half moves into the new test, where it now succeeds.

In the test file, I'll reduce the failure block to the directory case alone and add a table-driven test. For each case it sets vSystem to 1, marks the project modified, clears the prompter and answers the dialog with the typed name and entry. It then checks these things:
- SaveProjectAs returns true only for a project.
- No message is shown.
- The written file exists, and the typed name does not when the two differ.
- ProjectModified is cleared only for a project.
- A text export holds the empty-report line.
- For a project, ProjectFileName is the written path and the caption carries the name in upper case.

Building that caption needs ToUpper, so the test includes StringFunc.h.

The reopen step matters most to the user. After a project save, the test reloads the template book and answers Open with the written path. It asserts OpenProject succeeds, System() reads back 1 and ProjectFileName is the written path. That shows a name like "footing 9.4m.FDN" goes through the open path too, not just the save.

The scripted dialog hands back whatever it is told. So I also want a Qt test showing that the real QFileDialog returns "footing 9.4m" and "Plain" unchanged, joined to the directory, along with the chosen filter index. Otherwise the dialog might add an extension itself. I'll drive it with a single-shot timer that fills the file name edit and accepts the dialog.